When an update run finds a file already sitting in the working directory, the client accepts it as the needed payload as long as its size and SHA-1 match the signed catalog entry. Two different files can share a SHA-1, so that is not enough to decide they are the same. When the catalog also gives a SHA-256 for the entry, a file that does not match it should not count as present: the stale copy should be removed and the update handled as if the file were missing.

Right now the presence check for files left in the working directory probably looks only at getSize() and the SHA-1 from getFileHash(). The UpdatePackage interface has no way to hand the client a SHA-256 at all. So the client cannot tell a file that shares only size and SHA-1 with the catalog entry from the real payload. I'll add getFileSha256() to UpdatePackage. It gets a default body that returns null, so other implementations of the interface keep compiling and simply report that no SHA-256 is known. Package overrides it to return its strongHash when that is non-empty. Wherever the client decides that a local file is already present, it must then check the SHA-256 whenever one is available, and fall back to the SHA-1 only when the catalog gives none. A mismatch should be treated like any other stale copy, which means deleting it before the download is attempted. I still need to look at where that decision is made.

The test needs a file that matches on SHA-1 but not on SHA-256. I can build one without a real collision. First I let a normal run place the BMC payload. Then I overwrite it with other bytes, rewrite that entry's size and sha1 attributes in the catalog to match those bytes, leave its SHA-256 as the genuine firmware's, and re-sign the catalog. On the second run the placed file must be gone. The update must also report kStdBmcNew as "Fail", because the downloaded genuine firmware can no longer match the edited size and SHA-1.